The PABX programming editor needs its trunk pages to work like its extension pages. Today a trunk page has no proper rows. The editor should show one row per trunk, titled "Tronco  N", laid out in columns of two. Each row should copy the template's child widgets, keeping their tags and key filters, and each widget should know which trunk it belongs to. Commit and refresh requests addressed to a trunk page by its indices must reach that page, and refreshes must be skipped while the editor is offline. This lets real trunk pages be built on the same base.

The editor already builds pages from a template group box and clones it into numbered rows. The helper tagsDasLinhas collects the tags of a page's rows, and the offline opening test expects twelve extensions and four trunks. Extension pages are what this machinery has been used for so far. A trunk page needs the same treatment, but nothing checks that a page placed in the trunk slot gets one row per trunk or is reached by index-based commits and refreshes. I want a way to plug a page into a given (group, index) slot so a test page can stand in at slot 1, 0.

The missing piece is a page factory keyed by indices. It can register a constructor for a slot, and an empty registration clears that slot. With it, a test fixture can install a minimal TPaginaPabx subclass in SetUp and remove it in TearDown, so no other test sees it. I prefer this to building the page inside the test and wiring it into the editor by hand. The factory is the route real trunk pages will take, so the test exercises the same construction, cloning and dispatch code they will use.

The test page creates a scroll area and a template group box holding one line edit. That edit gets tag 7 and the digits-and-asterisk key filter. The page reports that it has operations, returns the template from modelo(), and records calls to atualizaMAT and atualizaCampos in a static log. The log is cleared in SetUp so results never leak between tests.

Layout is where mistakes are easy, so the test pins it down precisely. With four trunks the row tags must be 1 to 4. The first row keeps the template's name, and later rows get the suffixes 002 to 004. Titles are padded, so trunk 3 reads "Tronco  3" and trunk 1 reads "Tronco  1". In columns of two, row 3 sits at the same height as row 1 and to the right of row 2, and row 2 sits lower than row 3. This fixes the column-major order, not just the row count.

The cloned children also matter. The edit in row 4 must keep tag 7, and TPaginaPabx::portaDe must return port 4 for it. Typing "1a*#2" into it must leave "1*2", which proves the key filter came along with the clone rather than staying on the template only.

For dispatch, the test fires menu commands 26 and 27 and then asks for a refresh of page 1, 0 while offline. The log must hold a single "MAT" and no "Campos", because refreshes are skipped offline. After setting shell.ligado, a refresh of that page and a full atualizaTodosCamposProgramacao must each add one "Campos". I still need to check how those two menu entries map to commit and refresh in the editor, and the test's expected single "MAT" has to match that mapping. The test also pulls in the factory and key-filter headers.